When a row of the property table has an empty or non-numeric strength, such as a blank cell, spaces only or a typo like "21l", the allowable stress for that row comes out as 0. A zero reads as a real result, and it is indistinguishable from the genuine case where both strengths are 0. Such rows should get no figure at all: an empty stress cell. The report should also say, per row, why no stress was determined, naming the strength column and whether the cell is empty or not a number.

Right now EachStress reads the yield and tensile cells through StoredNumber. When either one is missing it hands take a stress of 0.0, so RebuildAllowableStresses writes "0" into sigma's stress column. The tests enshrine this in cases like EmptyYieldGivesZero. The design-code presets are declared here as FactorPreset and DesignCodeFactors. The report now asks a separate DesignCodes unit for the code name, so I drop those declarations from this header. Any remaining callers of DesignCodeFactors still need a look.

I make take receive an optional stress, and the column cell is left empty when it is nullopt. I fold the two-strength read into one helper, ReadStrengths, that also records which column failed first, yield before tensile. I don't keep a sentinel value like NaN or -1, because those would still travel as numbers and could leak into the report or the plot. For the report I expose two things in the header. AllowableStressOfRow returns an optional stress plus the missing column. NoNumberReason turns a cell text and a column into "heading: пустая ячейка" or "heading: «text» не является числом". The report can then build its note only for rows whose rebuilt stress cell is empty, without re-deriving the parse rules. A strength of 0 keeps the existing quotient rule, so "0"/"0" still gives "0". A value beyond the double range still throws EOverflow from the read, as before. AcceptedFactors' no-op lambda has to take the optional.

For tests, the empty, word, spaces-only and typo cases should now expect an empty stress cell rather than "0", and the empty data rows in the row test should stay empty too. BothZero must still give "0". I'd also like coverage that NoNumberReason distinguishes empty from non-numeric text, and that the yield column is reported when both strengths are bad.